Saving a quality document with a chosen file can leave the database row and the store out of step. The row is committed first and the file is put in its place afterwards, so a crash or a failed placement in between leaves a committed row naming a file that is not there. A replaced earlier copy is gone even when the save then fails. Nothing is flushed to disk. Stores on file systems without hard links refuse every new document. Half-written copies from interrupted saves are never cleaned up. A row and its file should succeed or fail together.

Today `prepare_document_file` does everything inside the row's transaction. It reads the chosen file, opens the group folder, checks the place with `place_refusal`, and writes a hidden `.copy-` file. `commit()` runs only after the row is committed. That call uses `linkat` for a new name and `renameat` for a replacement. When it fails, the screen issues a second UPDATE to point the row back at its old name. So the committed row names the new file before that file exists, and any crash in that window leaves them apart. `renameat` also drops the earlier copy for good. Neither the copy nor the folder is fsynced, and a `linkat` that fails with EPERM or EOPNOTSUPP makes every new document fail.

I want to reverse the order. The file should be in place and synced before the row's COMMIT. Once the COMMIT succeeds, the file is kept. If a known failure happens before that, the copy is taken out and the earlier copy is restored. I'll split the work into steps. `stage_document_file` writes and syncs the bytes before the transaction. `name_for` derives the stored name once the id exists and runs the same place checks as before. `place` runs just before COMMIT. `commit` runs once COMMIT succeeds and drops what was put aside. `keep` covers a COMMIT whose answer was lost: the row may be committed, so the file must stay. The destructor calls `undo` unless the object was made final. This is safer than patching the row afterwards, because a second UPDATE is exactly what cannot survive a crash.

For a replacement, the earlier file is first put aside under a hidden `.keep-` name. Normally that is a second hard link; without hard links, I read its bytes and write them as a new synced file. `undo` renames the aside file back, but only if the place still holds our copy's device and inode, checked with `entry_is` and never through a link. Without an aside file, `undo` just unlinks our copy under the same check. For a new name on a file system without hard links, I create an empty file at the place with O_EXCL and O_NOFOLLOW so it claims the name. I then check it is still the inode I just made and rename the copy over it. After placing, the folder is fsynced; a failed sync undoes the placement. `sync_folder` accepts EINVAL, because some file systems cannot sync a directory. `write_new_file` now reports the real errno from write, fsync or close, and it returns the device and inode.

Leftovers from crashed saves are handled by `clear_unnamed_document_files`. For each group folder, it lists entries through the already-open descriptor. It removes `.copy-` and `.keep-` files, plus files that match `<job card>-<digits><up to four safe chars>.<TYPE>` but are not named in any `doc_master.doc_location`; the comparison is case-insensitive. It only touches regular files and leaves links and folders alone. Because a concurrent save's staged copy would look orphaned, the sweep must run under `document_store_lock_name()`, and the save must hold that lock while it stages, places and commits.

Other code has to follow. The header needs the new class shape and `<optional>`. `prepare_document_file` becomes a wrapper around `read_chosen_document`, `stage_document_file` and `name_for`. The doc_master screen moves into a `store_document_row` that reads the file first, takes the named lock and sweeps before saving. I should check that every other caller of `prepare_document_file` or `commit` still fits the new order.

Tests should use `set_document_link_call` to force EPERM, so the no-hard-link paths run for both Refuse and Replace. They should check that dropping an object after `place` restores the earlier bytes, and that dropping it when someone else has taken the place leaves their file alone. They should confirm that `keep` leaves the copy and that `commit` removes the aside file. Finally, `clear_unnamed_document_files` should remove orphans and half-way files while sparing named files and links.